Putting back an edit to a cut carved with clip=1 is refused today. The error says the clipped cut has triangles the tile does not have, and tells the user to carve again without clip. Users want to carve with clip=1, edit the ground, and put it back into the tile. Triangles the edit leaves alone should come back unchanged, so the put-back does not needlessly disturb the tile.

Right now putBack checks settings.clip first and returns Failure::editMisfits before it even takes the tile hold. The reason is that a clipped cut is made of pieces split along the outline. Those pieces do not exist in the tile, so fitting the edited faces against cut.mesh cannot line up vertex for vertex. Rather than drop clipping altogether, I'll clip the assembled cut the same way the carve did, and record where each piece came from. Then the edit is fitted against those pieces, and afterwards folded back into whole tile triangles. A triangle is split along the outline only where the edit actually changed it. That keeps cut.mesh in tile terms. It means planPutBack has to take a non-const Cut, because outline points get added to its vertex table, plus an optional outline that is null when clip is off.

When clipping is on and the fit fails with editMisfits, I should first check whether the edited file even follows the same outline, so the user gets a clearer reason. changesNothing can no longer compare triangle counts with removed counts, because pieces fold back. It has to ask whether every removed triangle comes back as it was. Tests should cover a clipped round trip with no edit, which must change nothing, and an edit on one side of the outline.